When a terminating signal such as SIGINT or SIGTERM arrives while the terminal is idle, pausing, or blocked waiting for room to send to the modem, the program does not leave promptly. It should stop at the next point where it would wait, run its normal exit cleanup (closing the port), and exit with the conventional status of 128 plus the signal number.

Today IdleWait and Pause call the clock's Wait with the console and line descriptors, then go straight to PumpLine. Pause does this in a loop until its time runs out. A signal can interrupt that Wait, but nothing checks whether one arrived, so the loop just carries on. The handler should only record the signal, because calling exit paths from inside a handler is not something I want. That means the check has to happen in the waiting code itself, right after each Wait returns. I'll add a small LeaveIfSignalled helper in this file that calls ExitProgram(128 + TerminationSignal()) when TerminationRequested() is true. Because it goes through the exit chain, the registered hooks still run, including the one that closes the port.

The check goes after Wait and before PumpLine, so we don't read from the line again once a stop has been asked for. SendByte's loop that waits for room in the send ring needs the same check, or a stuck line could block shutdown forever. A test should fake a pending signal and confirm that both Pause and IdleWait exit with status 128 plus that signal. It should also confirm that with no signal pending, both behave exactly as they do now.